The host can host a filter window but has no way to check what that window actually shows. I want a test that captures the filter's client area and confirms the filter's own painting comes through, with the host's background everywhere else. For that, the fake filter has to paint something recognisable.

Today the fake filter's WindowMessage only records each message with its wParam and lParam in g_events and returns 0. It never paints anything. A capture of the hosted window therefore can't tell whether the filter's painting reaches the screen, because there is nothing to tell apart from the class background. I'll have the fake handle WM_PAINT the way a real filter does, with BeginPaint and EndPaint on its own device context. It fills one band, rows 78 up to but not including 134, across the whole client width, in a single distinctive colour, 0x123456. The rest of the client area is left to the host. The message is still recorded before painting, so the existing message tests still see WM_PAINT.

The test will show the main window, capture the client area with a new capture helper, and check the size against kFilterClientWidth and kFilterClientHeight. It then samples the left edge, the middle and the right edge. Rows 78 and 133 should be the band colour. Row 134 and the bottom row should be COLOR_BTNFACE packed as RGB, which is probably the class background, so the helper's pixel layout needs a look. It also asserts that WM_PAINT actually arrived.